When a mosaic is built with simplified tiles (`--mosaic` with `--max-error`), the tiles no longer line up with the strips that join them. The joining code assumes each vertex of the top sits on the grid point with the same index, and a simplified top breaks that assumption. The mosaic of simplified tiles should still come out as one continuous surface, and with `--solid` as one closed solid that admesh accepts without repairs.

Today `make_surface_rim` reads each border point's position, normal and colour from the surface mesh at the grid point's own index, `grid_.index(row, column)`. That only holds for a full grid. For a simplified top, `build_simplified_surface` keeps a subset of points, so the same index lands on the wrong vertex, or past the end of the arrays. The strips then join tiles along points that are not on their edges. The simplified build already knows which grid point each vertex came from. My plan is to store that map in `surface_census` as an ascending `top_points`, with an empty map meaning the identity, and pass it to the rim maker. The rim maker looks vertices up by binary search. That beats building a full inverse table for every tile, and it beats forcing the simplifier to lay out vertices by grid index. A point with no vertex stays unkept. `tile_surface` must always collect a census now, even when the caller passes none. The full build must clear `top_points` so a reused census doesn't keep a stale map. The hand-tile test helper passes an empty map.

The test should run `samples/mesh-block` with `--max-error 2` twice. The `--surface` OBJ should be one surface over a rectangle. The `--solid -100` STL should load in admesh as one part, with no edges fixed, no facets added, no backwards edges, and positive volume. This relies on simplification keeping every border point, which I still need to confirm in the simplifier.